The element painter draws every element in plain document order. Because of this, absolutely or relatively positioned boxes and boxes with a z-index do not stack the way CSS says they should. A positioned box gets covered by later in-flow siblings. A negative z-index does not go under the flow, and a positive z-index does not rise above later positioned boxes. Painting should follow CSS stacking order.

Today `Paint` is a single recursive walk. It works out an element's origin from the parent origin plus `relative_offset_`, folds in the element's transform, draws borders, background and content, and then works out the scissor rect from overflow before it recurses into the children. The order of children is the only order there is, so `position` and `z-index` have no effect. Painting as layers means I must be able to start painting an element outside its parent's recursion. So the inherited context has to become a value: origin, clip and transform. I put these into a `PaintState`. `Enter` computes the element's own `Frame`, which holds its border origin, its full transform, and the state its children get after scroll and overflow clipping. With that in place, `CollectLayers` can record each positioned or z-indexed descendant along with the state it was found under, and the caller can sort the layers by z and call `PaintLayer` for each one below and above the in-flow pass done by `PaintInFlow`.

The visibility/display early return probably has to move into the callers. The clip rect keeps its floor/ceil rounding and still ignores transforms. The test should check three things: a positioned box paints over a later row, a z-index of -1 paints under the flow, and a z-index of 5 paints over a later positioned box.